Saving a file atomically to a path that names a folder (one ending in "/" or "/.", or one that runs through a regular file) should fail exactly as a plain create of that path would, with the same OS error text, and should leave nothing behind. Callers report that text to users, so it has to match what the OS reports.

Today `write_file_atomically` is only checked against trailing-slash targets, where it reports "Is a directory (os error 21)". I want to go further. "dir/." should give error 21. "missing/." should give "No such file or directory (os error 2)". "file/x/", where "file" is a regular file, should give "Not a directory (os error 20)". The atomic path probably builds a temporary beside the target and renames it into place. For these odd names, that temporary's parent, or the rename itself, could produce a different error from the one a plain create gives, or could leave a stray temporary behind. I still need to check exactly where it diverges. Rather than guessing at error mappings after the fact, I would have the folder-path cases fail the way a plain create of the target does, before any temporary is made.

The test should be table-driven, pairing each path with its expected text. It should also assert that the directory holds only the one pre-written "file" afterwards, which pins down that no temporary survives a failed attempt. The save-level tests for ".qvo/" and ".qvo/." targets should agree with these same texts and leave an existing folder empty.